The tray app starts, but nothing about it is visible or reachable. No tray icon or menu appears, even though the header comment promises one, and no windows can be opened. Starting it a second time only prints "already running" and otherwise does nothing.

On Wayland it silently misses copied links, because the clipboard is only seen while one of its windows has focus. Without any display it fails with an opaque Qt error.

If a settings file cannot be written on quit, nobody is told.

The app should show its tray icon and menu, and it should behave sensibly and explain itself in each of these situations.

Right now `main` builds the `QApplication`, takes the single-instance lock, loads both settings stores and builds `AppState` and a `WindowManager`. It then wires SIGTERM/SIGINT to quit and writes the stores in `aboutToQuit`. Nothing registers any window with the manager, and nothing creates a tray icon. The user has no way to see or steer the running program except through signals. A second launch just prints "Scourlet is already running." and exits 0. Both `synchronize()` calls have their results thrown away.

The visible part is the core need. I'll call `registerApplicationWindows(windows, state)` so the manager knows the windows, then build a `TrayMenu` over the state and windows and a `TrayIcon` over the state and menu, and show it. When another instance starts, `SingleInstanceGuard::showRequested` should first try `windows.showWindow(kSettingsWindowId)`. If that fails it falls back to a tray balloon, and if that fails too, to a line on stderr, so a second start always gets some answer. The message the second process prints changes to say it asked the running one to show itself. I'll also forward `applicationStateChanged` to `state.applicationBecameActive()` when the app turns active, so the state can refresh whenever the application becomes active.

The platform choice has to happen before `QApplication` exists, because that is when Qt reads `QT_QPA_PLATFORM`. On Wayland a focus-less tray program never sees clipboard changes, but through XWayland it does. So when the user set no platform and `DISPLAY` is non-empty, I set `xcb`. If only `WAYLAND_DISPLAY` is there, I keep Wayland and print a warning about the focus limit. I won't override an explicit `QT_QPA_PLATFORM`, since the user may want `offscreen` or `wayland` on purpose. Right after that, if there is no platform variable, no `DISPLAY` and no `WAYLAND_DISPLAY`, I exit with 1. The message explains that a desktop is needed and points to the command-line tool, instead of letting Qt abort inside the constructor.

Some desktops have no tray. Then `TrayIcon::available()` is false, and I print an explanation and post it once as a notification, but only if permission is granted. The poster gets a fallback to tray balloons, guarded by `TrayIcon::available()` and `QSystemTrayIcon::supportsMessages()`, for when the desktop notification service is missing. That needs a `setFallback` on the freedesktop poster taking a post function and an availability check, which I still need to confirm or add. It also assumes `TrayIcon::showMessage` returns a bool. The permission callback captures the `shared_ptr` poster by value, which keeps the poster alive.

On quit, `synchronize()` failures should be reported, with one warning for each store. That assumes `synchronize()` returns a success bool, which I need to check in `FileUserDefaults`. The header comment also gets reworded to say both stores are written.

Outside this file, the build has to define `SCOURLET_APP_VERSION` for `setApplicationVersion`. `TrayIcon.h` probably needs to bring in `QSystemTrayIcon`. `WindowIds.h` must provide `kSettingsWindowId`. Tests should pin down the environment logic: an explicit `QT_QPA_PLATFORM` is untouched, a non-empty `DISPLAY` selects `xcb`, and Wayland alone keeps Wayland and warns. They should also check the exit code 1 when nothing is set, that `showRequested` opens the settings window when it can and otherwise tries the tray message, and that a failed write produces the warning.